When the app starts, the codes panel and the status line lay out their text and load fonts even if nobody ever opens the panel. That wastes work at startup. The measuring should happen only once the panel is actually shown. When it opens, its rows and text must be current and correctly elided.

Right now CodesView::refresh rebuilds the rows from the three newest messages every time it is called, whether the view is visible or not. Laying out those rows measures text, and measuring text loads fonts. StatusView::elide also measures through QFontMetrics whenever the status text changes. So an application whose panel is never opened still pays that cost. I'll have refresh return early while the view is hidden and keep a stale_ flag, starting true, then override showEvent to refresh if the flag is set. I'm not refreshing on every show, because that would needlessly redo work for rows that are already current. For StatusView, elide sets the full text when the view is hidden, and a new showEvent calls layOutLabels so the text gets cut to the real width.

Edge cases: several refreshes while hidden should still end in one correct rebuild on show. Row identity and hover state must survive while the view stays visible. The header comment on refresh should mention the deferral. Tests should check three things: a hidden CodesView creates no rows until it is shown, then shows the newest three; a refresh while visible keeps the same row widgets; and StatusView elides once it is shown.